If a resting guideline is left blank in the configuration, the day view reads it as zero. Every rest then passes, and the swimmer looks clash-free when nothing was checked. The day view should refuse to measure rests while any guideline is empty. It should warn once per view and name the empty pairs. Its summary should say that rests are not measured and where to fill them in.

Right now DayViewForm::refreshMarks takes restsOf from the plan and counts rests shorter than the guideline. An empty entry, such as Short then Short, reads as 0, so no rest is ever short. The rests table comes up empty and the summary reports 0 short rests, which is misleading. The athlete check already refuses to measure in this case. The day view should match it instead of trusting a zero. So the plan keeps a RestGuidelines and exposes emptyGuidelines(), and restsOf returns nothing while any pair is empty. The form then checks that list. I warn through the existing checkNoEmptyGuidelines(m_run) path, but only once per view, tracked by a member flag, so picking another swimmer doesn't repeat the warning. The summary drops the count and says the rests are not measured, pointing at Resting Guidelines.

The test clears position 16 of the config list (list[15]) and shows Mia. It expects zero rest rows, the "Empty Resting Guidelines" warning naming "Short,Short" and not "Long ,Long ", and the new summary text. It also needs a summary() accessor on the form. Switching to Ruan must leave exactly one warning, and his summary should still begin with the event count.